The cases for how a table satellite becomes a library record are split awkwardly. The library-record tests build satellites in memory to check C-band and circular LNB types, that one linear Ku transponder is enough for the Universal LNB, and that a nameless satellite is named by its position. The real satellites.xml list test covers only part of this. I want these cases read from satellites.xml, so they go through the real reader and are checked as whole records in table order. The library-record tests should then cover only names, positions and the spread of transponders.

Right now this file only declares `Out` and `Expected`. The comment says they come from LibraryRecordTest.cpp, which defines them. That file is being narrowed to names, positions and the transponder spread, and its in-memory `Satellite`/`Made` helpers are going away. So the shared helpers need a new home. This file is where whole expected records are compared most, so I define both here. `Out` builds a `TpEntry` with a zero last field. `Expected` starts from `MakeNewSatellite`, sets position, direction, LNB type and the preset low and high frequencies, then copies the transponders and their count. The comment now says they are shared with TransponderRefreshTest.cpp, which probably still declares them.

The cases that leave the other file have to show up in the XML list test as real satellites. I add three expected records. "Mostly C" at 555 West gets LNB type 0 with a single 11000 MHz V transponder, so one linear Ku transponder wins over the C-band ones, which stay out. "179.9W" and "4.8E" are nameless satellites named by their position, both with type 0. They sit between "C band mix" and "Intelsat 18", which keeps table order. satellites.xml needs matching entries. The summary counts go from 2, 1, 1, 0 to 4, 2, 2, 0, so the data must also gain two more skipped satellites, one more with no transponder and one more with no position. I still need to check that the edited file gives exactly those numbers.

The test comment should say what the list now proves. It drops values no table means, gives C-band and circular satellites their LNB type, accepts a lone linear Ku transponder, and names nameless satellites. It also covers the case that used to live in the kind table: a list in a file named like a scan table is still a list and replaces what the result held. I fold that in by writing the XML into a `TempDir` under the name "Astra-19.2E" and reading that file. I could keep a separate row for it in the kind table, but then that row would repeat the full expected count of 8, which is now out of date and would drift each time the data grows. Reading once and checking the whole record list is stronger. The quick-scanner check reuses the same text.

In the kind test, the shared `xml` goes away. The "bom" row keeps its purpose, a BOM and whitespace before the list. Its satellite becomes a nameless one at position 1 with no transponders, still counted as one skip for having no transponder, with zero records. The counts stay 1, 1, 0, 0.

The truncated-list failure used to cut the file in half. With the file growing, half is a moving target. A fixed 2000-byte prefix keeps the case stable, as long as the cut still lands inside the document so it stays malformed. The file is probably much longer than that, but I should confirm the prefix really ends before the closing tag.

The test has to pin down each full record, including LNB preset frequencies and zeroed fields, in list order. It has to pin the exact skip counts, so a satellite that should be dropped cannot quietly become a record. It has to show that a scan-table-like filename does not change how a list is read, and that the result is replaced, not appended to. The `Sentinel` start value covers that last point.